An idle main window still spends noticeable time every second on its status bar. The run counts change with almost every log line, so the bar is laid out again each tick. The counts should refresh less often, and the bar should do less work when nothing really moved, so an idle window stays cheap.

Today showStatus runs once a second. It compares each label's text with the new value, sets it when it differs, and calls showPath whenever either label changed. Setting new text on a QLabel makes Qt shape and lay out that label again, and the bar with it. That costs more than everything else an idle window does in that second. The link text changes only while the link is down, but the counts from formatRunCounts change with nearly every log line. So in practice both the relayout and showPath's remeasuring of the path's room happen every tick.

I'll throttle only the counts. I'll add kCountsPeriod, five seconds, and remember when the counts were last shown in m_countsShownAt. The counts are refreshed when that period has passed, or when the label is still empty, so the very first status shows up at once. The link stays on the per-second path. I'll also call showPath only when a label's text length changed, because equal-length text probably leaves the path's room unchanged. Tests should pin down four things: an immediate first display, no counts update inside the period, an update once the period elapses, and no path recalculation when the lengths stay the same.